The device-frame recognisers (the info reply parser and the raster picture recogniser) track their progress as bare integers, so states 0–3 mean nothing to readers or tests. Give them named states and put the code in a project namespace. This makes the parsers and their tests readable and harder to get wrong.

Today CInfoFrameParser and CRasterRecogniser each keep an int m_nState and expose it through State(). The info parser's single switch handles all four phases inline: header match, the three code bytes, collecting a 46-byte "P" reply, and the six-byte selector reply. It also has a default branch that resets to 0. Tests assert things like raster.State() == 0, which says nothing about which phase is meant. I'm replacing the ints with a scoped enum in each class: Header/Code/Reply/Selector for the info parser and Start/Size/Data for the raster recogniser. Each phase also moves into its own private method. With an enum class the default case has no reason to exist. AtRest must compare against the first enumerator.

The accessor can't keep the name State(), because that clashes with the nested type. So it becomes CurrentState(). Wrapping everything in namespace lumicap means the tests need a using directive. This test file must now compare against CRasterRecogniser::State::Start after each rejected header. The engine tests probably need the same treatment for m_nRecvState, including an int cast where the state is formatted with arg.